Some text draws wrongly depending on the face and size. Emoji such as 😀 or the 🇨🇳 flag can poke above or below the line's cell in faces like 宋体, 黑体, 楷体 or Times New Roman. Invisible format characters (left-to-right and right-to-left marks, zero-width space, word joiner, BOM, soft hyphen) should draw as nothing and never be reported as missing, whether the text goes glyph by glyph or through shaping such as Hebrew. Vietnamese typed with separate combining accents under 黑体 should look like its precomposed form and report nothing missing.

The existing emoji tests check that colour emoji sit inside the cell at the text size and that sequences such as skin tones, flags and keycaps measure as one glyph. Those tests use only 宋体 at a single size. Nothing checks the emoji's ink against the cell for faces with different metrics, or at a much larger size. Nothing checks how invisible characters or combining marks draw either. The font interface now has `Ink`, which reports the box a draw colours, and the layout grows the picture by whatever ink reaches past the cells. So an emoji that overflows would now widen the picture instead of being clipped. The tests need to pin down that emoji stay inside the cell.

For emoji I loop over 宋体, 黑体, 楷体 and Times New Roman at -16 and -96. I draw "😀🇨🇳" and require non-empty ink with `top` at or above 0 and `bottom` at or below `Measure("a").cy`. Checking the ink box is more direct than comparing pixels, and the test skips when Noto Color Emoji is missing, like its neighbours.

For default-ignorable characters I compare pixels: text containing U+200E, U+200B, U+2060 and U+FEFF must draw exactly like "abcde". Hebrew wrapped in U+200F must draw like the Hebrew without the marks, which covers the shaped right-to-left path as well as the glyph-by-glyph one. Comparing with the plain string catches both stray boxes and shifted advances. `Uncovered` must also stay empty for U+200E, U+200F, U+2060 and U+FEFF plus U+00AD, matching its updated contract that default-ignorable characters are not counted. I still need to confirm that `DrawnInTurn` and `SamePixels` are available to this test file and behave as I expect.

For combining marks, "Tie\u0302\u0301ng Vie\u0323\u0302t" under 黑体 must report nothing uncovered and draw identically to "Tiếng Việt". 黑体 probably lacks the marks, so the base letter has to move to the same fallback face as its marks. That face should match 黑体's style, which is what the fallback test expecting DejaVu Sans rather than AR PL UKai checks separately. Pixel equality with the precomposed text is the strictest check that base and marks come from one face.